The main dialog's delete test claims to cover "whatever happens to the list meanwhile", but its second half builds a situation no user can reach. It edits the schedule directly from inside the confirmation box's hook, then refreshes the list. The test should claim and check only the refill-by-tick case that really happens, so its name matches what it proves.

Today the test selects "noon", and the tick refills the list while the confirmation is open, which clears the selection. Pressing OK still removes "noon" and leaves "early" and "late", with two entries counted. It then goes on. It selects "early", and from inside the ModalScript hook it calls RemoveScheduleEntry on that entry's line and RefreshScheduleList before posting IDOK. It expects one entry left, with "late" still present. That second scenario drives internal functions from a hook rather than anything the dialog or its timer does. So the broad name promises more than the dialog's own paths can produce.

I am keeping the refill scenario unchanged, with its asserts on the count of 2, "noon" gone, and "early" and "late" present. I am dropping the vanished-entry block and renaming the test to DeleteRemovesTheEntryAskedAboutAfterARefillMeanwhile so the name says exactly what is pinned down. Whether deleting an entry that has already disappeared still needs coverage somewhere, at the schedule level rather than through a contrived modal hook, probably needs a separate look.